tabrix-cli can list a database's tables, describe their schema in its own tab-separated format, and export one table as CSV. It cannot move a database into a real SQL engine. To migrate an Access file, users have to export each table by hand and rebuild its keys, indexes, defaults and relationships themselves. I want the CLI to copy the tables, or a chosen subset, into a new SQLite file or a PostgreSQL database with that structure kept. Users should choose whether the copy runs as one transaction or one per table, and a failure must never leave a table half-copied.

They should also be able to print that structure as PostgreSQL or SQLite SQL so they can review it before converting. The usage text is thin and should document each command's output format.

Right now `run` takes the first positional argument as the command. It accepts only `tables` with two arguments, `schema` with at most three, and `export` with exactly three, and throws `UsageError` for anything else. `UsageError` is an empty exception class defined locally in this file's anonymous namespace. `kUsage` lists three synopsis lines and nothing more. It says nothing about what `schema` prints, which matters because its column and index lines carry positional fields that nobody can parse without a description.

The new work has two parts: a `convert` command and a SQL rendering of `schema`. Both have their own argument grammar. `convert` takes FILE, TARGET, an optional `--tables A,B,...`, and optionally one of `--single-transaction`/`--per-table`. `schema --sql postgres|sqlite` takes an optional TABLE. Neither fits the `known` size check, so I dispatch to them before it, passing `args` and `options`. That leaves the existing argument-count rules for `tables`, plain `schema` and `export` exactly as they are. I put the logic in its own unit, probably `convert_command`, and keep it out of this file. That code has to throw the same usage error, so `UsageError` moves into a shared `usage.h` and this file pulls it in with a using-declaration. That way the existing catch site still handles errors thrown from the new code.

For `schema`, a `wantsSql(args)` helper decides whether `--sql` is present. Deciding that inside the `known` check would mean teaching this file the flag's positions, which are not fixed: the flag can come before TABLE. Edge cases belong in that helper and in the convert parser: `--sql` missing its dialect, an unknown dialect, `--tables` given with an empty list, both transaction flags given together, and a TARGET that is neither `sqlite:PATH` nor a `postgresql://` URL. Each should raise `UsageError` and never crash. The usage text promises `--single-transaction` as the default, that a missing PostgreSQL schema is created, and that a failure leaves no table half-copied. The implementation has to honour all three.

Converting defaults and foreign keys depends on the reader exposing them. The reader now collects each text-typed DefaultValue property alongside Required, stores it in `Column::defaultValue`, and models relationships through a `Relationship` type with cascade flags. Translating Access default expressions such as "=Now()" into each SQL dialect still needs a careful look in the conversion code. I also rewrite `kUsage` to document the `tables` and `schema` output formats. It should describe the TYPE names, what SIZE means for Text versus other types, and the index KIND and suffix words, so readers can follow what `schema` prints.

Tests should pin down four things. `tables`, `schema` and `export` must keep their behaviour and their arity errors. `schema --sql sqlite` and `--sql postgres` must produce stable DDL for a fixture with a primary key, a unique index, a default and an enforced relationship. `convert` into a SQLite file must reproduce the rows and the constraints. A run that fails partway must leave the target without a partial table, tested under both transaction modes.